When a new or copied borehole number is checked against the project's existing numbers, a number typed with a Chinese input method in full-width letters or digits ("ＺＫ１", "ｚｋ5") passes as new. To a reader it is the same as ZK1, so it should be refused as a duplicate just like "zk1".

Today PartModel::findLastInLowerCase keys its lookup on KeyedTexts::fold, which only lowers case. "ＺＫ１" therefore folds to a different key than "zk1" and the duplicate check misses it. The fix I want is a runtime helper that maps the full-width ASCII block, 0xFF01 through 0xFF5E, to '!' onward by a fixed offset, and maps the ideographic space 0x3000 to a plain space. Everything else stays as it is, so Chinese text such as "输入新孔" is untouched. I'll add KeyedTexts::foldAsRead, which converts to half width and then folds, and rename the lookup to findLastAsRead.

I won't change fold itself. The collections key on fold, and a project that already holds both "ZK3" and "ＺＫ３" has to keep opening with both. Only the check of a new number uses the as-read key. The helper works on a copy, one UTF-16 unit at a time, which is fine because everything it touches is in the BMP. Tests should cover fully full-width, full-width small letters, and mixed forms like "ZK５", by the copy command and by Enter.